Searches that match many catalogue rows are slow. Author search, title search and the recent-works list all fill the result grid one matching row at a time, so the grid keeps growing piece by piece and its text is moved again and again as it grows. On a broad search, such as one letter or a long date range, this cost grows out of proportion to the number of matches. These lists should fill in time roughly in line with their size. Their output must stay exactly as today: the same rows, the same order, the same counts, and the same repeats.

Today `listMatches` walks the catalogue's data rows from row 1 up to `rowCount()`. For each row whose cell in the searched column contains the text, it calls `copyRow`, which appends that row's first eight cells to the result grid. `listRecentWorks` does the same for rows whose parsed date falls on or after the cut-off. The result never learns ahead of time how many rows or how much text it will hold, so each column grows one cell at a time. The comment I plan to leave says exactly this: the text is moved again and again on long lists. That repeated movement is the cost I want to remove.

My plan is to split the work into finding and copying. The scans only record the catalogue row numbers that match, in a `std::vector<int>`. A shared routine then takes those rows, measures the bytes each result column will need, and reserves room once before copying. I will reserve for the largest column total, so one figure covers every column. This relies on a two-argument `reserve` on `StringGrid` that takes a row count and a byte count. I still need to check that it exists with that meaning, and add it if it does not. I prefer this over adding a reservation inside `listMatches` itself, because the recent-works scan has the same pattern and should share the fix. The header gains the declaration taking a `std::span<const int>`.

The edge cases matter. Title search runs over the title column and then the subtitle column, so a work matching in both appears twice, titles first. The new routine must therefore accept repeated rows and keep the given order, and its count must include the repeats. An empty text still returns 0 right after `startList`. An empty match list must still work: it reserves nothing extra and returns 0. `copyRow` still does the per-row copying, so the cell contents are unchanged. The reserve adds the new rows to `result.rowCount()`, which keeps it correct after `startList` has put in its header.

Tests should check that the result grids are identical before and after on author, title and recent-works searches. They should cover a text that hits both title and subtitle, to pin down both the duplicate and the ordering. They should cover no matches and empty text, both returning 0. A direct test of `copyRows` should pass a row list with repeats and check that the returned count equals the list length.